The bench's "export ratio" pits a whole export from the window against a bare encoder run alone. The window's export also extracts a poster and checks the output with the prober, so the ratio counts work the bare side never does, and the window's own overhead is mixed into it. The command-line export (`videofold export`) is not measured at all. I want two separate measurements. One covers the window: its memory and its main-thread stalls. The other compares export against the very same tool runs done by hand, in wall time and CPU time, and covers the command line too.

Today idleMemoryAndStall does everything through an AppDelegate, five times over. It opens the source and samples memory on the first run. It times the window's own export through prepareOutputFolder and compares it with timeTool running the encoder on buildEncoderArguments. It also records the app's own CPU as a percentage of its children's CPU. The stall figure is stitched together from two heartbeats, one for open-and-preview and one for the export. The trouble is the comparison. The window's export also runs the poster extraction and the playability probe, while the bare side runs only the encoder. That gap is not overhead, yet it counts against the 1.05 limit. The window layer also adds noise that has nothing to do with how efficiently an export runs.

So I am splitting the work. idleMemoryAndStall keeps only what belongs to the window: memory after opening, and one heartbeat held from the open through the end of its export. The longest gap then covers opening, the preview and the export in one figure. Three runs should be enough for that. The export costs move to a new exportRatios, which drives an ExportJob directly from an ExportRequest. I build that request the way the job and the command line would: half frame size, the full share of the file size, the poster at the middle, approximate size on. I could keep the delegate and just add the poster step to the bare side. But that would still time the window's glue along with the job, and it would leave the command line unmeasured.

The by-hand side has to match what the job does, or the ratio means nothing. It starts the encoder and the poster extraction at once, since the job runs them in parallel. Both processes get a null stdin and a null stderr. After both finish, it runs the prober on the output. For that last step I need the exact arguments isPlayableVideo uses, so I am moving them into playabilityArguments in the playability module and having isPlayableVideo call it. Copying the argument list into the bench would let the two drift apart.

Each pair measures wall time and combined self-plus-children CPU through a small timed helper. That gives a wall ratio and a CPU ratio, each with a 1.05 limit. The order alternates across seven pairs, so warm caches do not always favour the same side. The app-CPU percentage stays, now taken around the job alone. Its divisor is still guarded with std::max against a zero child CPU. The CPU ratio divides by bareCpu unguarded. Both sides spawn the encoder, so I expect that value to be well above zero.

The command line gets seven more pairs through interleavedRatio, each against the same bare run. The binary path is now computed once in main and shared with startUp. Each side must start from an empty folder. bareExport removes and recreates its folder. jobExport calls recreateFolder. commandLineExport only removes its folder, on the assumption that the command creates it, which I should confirm. exactSize moves to the job as well: it builds the half-size request and sets targetBytes and approximateSize per run. It keeps comparing the written size against targetSizeBytes, as the label does.

What the bench should pin down is this: job and command-line wall time within 1.05 of the same tools run by hand, CPU within 1.05, the app's own CPU under 1% of its children's, and stalls and memory judged against their existing limits.